When a key is held down and another window takes the keyboard, the key's release goes to that other window, so our key table can keep the key held indefinitely. The layer only releases held keys when the whole application is deactivated, by replaying key-up messages for the keys it saw go down. That misses a focus change to another window, for example one in the same process. A key held when the focus goes should count as released, with the last keycode cleared too. Otherwise the program acts on a key the user is no longer pressing.

Today the window layer keeps a `keys_down` array of keys sent down and not yet up. When the application is deactivated it sends itself key-up messages for them. The existing test in the other window suite pins this: after WM_ACTIVATEAPP it expects a WM_SYSKEYUP for 0x12 and a WM_KEYUP for VK_SPACE. But WM_ACTIVATEAPP only comes when activation passes to another application. If the keyboard moves to a window of our own process, probably nothing is replayed, and VRX_keys keeps the key set. The release then lands in the other window and never reaches us.

I would rather not grow the replay scheme. I plan to handle the loss of keyboard focus itself and clear the key state directly at that point, meaning the VRX_keys table and g_keycode. That lets the `keys_down` bookkeeping go. The simulated test then expects WM_KILLFOCUS after WM_ACTIVATEAPP instead of the two synthesized key-ups. Its comment changes from "released" to "count as released", because no key-up message is produced any more.

In this suite, which runs under Wine on a virtual display, I want a test that does the real thing. It creates a second visible top-level window ("STATIC" is enough) and holds space in ours until VRX_keys[VK_SPACE] reads 1. Then it gives the other window the foreground, pumps, and expects both VRX_keys[VK_SPACE] and g_keycode to be zero. Other test programs on the display can steal the focus for a moment, so holding the key is retried up to 20 times. Each attempt first takes the focus, trying SetForegroundWindow up to 50 times with a 10 ms sleep between tries. The key-table test already has that focus loop inline, so I will pull it into a static `take_focus` helper that both tests share.

Two edge cases matter. First, the key is still physically down when focus leaves, so the test must send the KEYEVENTF_KEYUP itself at the end and pump, or space stays stuck for later tests. Second, destroying the extra window costs seconds under Wine, so I leave it in place and say so in the test's comment. Combining the two checks as VRX_keys[VK_SPACE] * 10 + g_keycode keeps them in one assertion while still showing which one failed.